When a run that the operator started ends without the shop taking all of it, a message box reports the failures. The run's closing callback fires only after somebody closes that box, so the closing line records when the operator answered rather than when the run ended. The closing line should be written as soon as the run ends, and the box should show the same failure count.

In `TerminaEjecucion`, the box branch runs when `modoArrancado_` is false and `resultado_` is not `Ejecutado`. That branch builds the header, computes `registro_.LineasError() - erroresAntes_` inline and calls `ui::MsgBox`. Only after that does it call `AlTerminarEjecucion(orden)`. `MsgBox` presumably blocks until dismissed, so whatever the callback writes, probably the run's closing line, is delayed until a person clicks. The comment above says the count is the one the closing line gives, so the box and the line should agree.

I'll compute `errores` first, then invoke the callback, then show the box using `errores`. Taking the count before the callback fires matters. If the callback logs anything counted as an error, the box would otherwise count more than the run's own failures. The unattended path and the fully executed path keep the callback, now simply earlier. A test should check that the closing line is logged before the box appears, and that the number in the box equals the closing line's count.